In takeShiningStones, the shine threshold for each stone colour is worked out again for every board point, which means re-taking a quantile and a median over the whole sample each time. The work should be done once per colour. Which points get taken as stones must not change, and the cost per point should fall to a simple comparison.

Right now the loop over measured.shines does this for each empty, unclear point. It picks the nearer colour from the brightness, then pulls up that colour's sample in shines. It checks whether the colour's 0.25 quantile reaches kShineApart times emptyHigh, and only then compares the point's shine with empty plus kShineShare times the distance from empty to the colour's median. None of these figures depends on the point. So every point pays for a quantile and a median over the same vector. Those helpers probably sort or partially sort a copy each time.

My plan is to compute a per-colour threshold, least, before the loop, indexed by colour + 1 as shines is. When the colour's quartile fails the apartness test, I store INFINITY. Then the single comparison "shine <= least" skips that colour with no separate branch. A NaN shine fails "<=" and is taken, which before happened only when the colour passed the apartness test. The kEmpty slot is never chosen by nearerColour, I assume, so it can stay INFINITY. A test should check that the same points are taken as before, both when one colour's shines are not far enough apart and when both are.